Images and icons bundled in the "assets" Qt resource fail to load in the executables: reads of ":/assets/..." paths come back empty and the program icon is blank. The assets should be available from the first call, whichever executable links the application library.

Today `resource()` reads ":/assets/<name>" through `platform::readFileBytes`, and `programIcon()` adds the PNG sizes 16 through 256 from ":/assets/icon/". Both assume the resource is already registered. The resource lives in the static library veltrino_app, though. Nothing in the executables references the generated resource object, so the linker probably drops it and its static registrar never runs. The paths then resolve to nothing.

I'll register it explicitly with Q_INIT_RESOURCE(assets). That macro declares an extern function, so it can't sit inside `app::assets`. I'll put it in a file-scope static helper and call that through a function-local static bool, which runs exactly once and is thread-safe. Both entry points need the call: `resource()`, which covers every picture accessor such as `photoFramePlaceholder`, and `programIcon()`, which builds its paths directly. Registering lazily on first use avoids depending on static-init order, and the executables don't need to do anything. A test should link only the static library and check that a known asset returns non-empty bytes and that `programIcon()` is not null.